Task-id validation sits inside the harness command file, and every caller flips the raw `local_stop` atomic directly. That ties other commands to harness internals and spreads stop-flag handling around. Identifier checking should live where any command can use it. Local run stopping should go through the app state's own interface. A cancel must still raise the stop before anything can fail.

Today the harness file defines `check_task_id`, which takes a JSON payload and accepts its "id" only if `is_uuid_like_id` holds; otherwise it returns "Invalid task identifier". The header declares it, and a table test next to the harness tests covers it. On "cancel", `harness_request` stores true into `state.local_stop` before validating the id. The existing comment says this ordering is deliberate, so even a refused cancel stops local work. I am moving `check_task_id` to its own commands header, probably with its table test, and dropping the `identifier_rules` include here. I also replace the atomic poke with `state.local_runs.stop()`, since the app state is being reshaped to own run control.

The ordering must stay: stop first, then validate, then POST. The cancel test should keep pinning three things. A good id, a bad id, and an absent payload all raise the stop, observed through `stop_raised()` after `clear_stop()`. The stop is also raised when the network fails. "get" and "decide" leave it untouched. Other callers of `local_stop`, such as sign_out, still need a look.